The window and view sources do not follow the project's formatting style. Class and struct definitions put the opening brace on the same line as the name. Access specifiers are indented by one space. Trailing comments are set two spaces after the code. Some long declarations are wrapped at a narrower column than the style calls for. I want the NSWindow header, and its sibling view and window sources, brought in line with the house style: braces on their own line, flush access specifiers, single-space trailing comments, and the wider line limit. This keeps later changes to these files limited to real edits rather than formatting churn. Behaviour must not change.

The NSWindow header is written in an older layout. `class NSWindow : public NSResponder {` and `struct BackingStore {` open their braces on the same line. `public:` and `private:` sit one space in. Member comments such as the ones on `mPixels`, `mFirstResponder` and `mChildren` are set two spaces after the semicolon. The `initWithContentRect` declaration is split across two lines even though it fits within a wider limit. The view header and the window and view sources use the same pattern: function bodies open on the signature line, `} // namespace` closes with two spaces, and some one-line bodies are crammed onto the declaration. So this is one formatting pass across the group, and the header alone would look inconsistent next to reformatted sources.

I reformat rather than hand-edit individual spots because the goal is a uniform style that a formatter can keep stable. The rules look like this: Allman braces for classes, structs and function definitions; access specifiers at column zero; one space before trailing comments; and a line limit wide enough that `initWithContentRect(NSRect contentRect, NSUInteger styleMask, NSUInteger backing, BOOL defer)` fits on one line. Short inline bodies in class definitions, like `isHidden()`, stay on one line. Multi-statement ones, like `acceptsFirstMouse`, get expanded. I keep the aligned trailing comments on `mFirstResponder` and `mMouseView` aligned after the shift to single spacing.

Nothing semantic should move. Declarations, member order, default initialisers such as `mAcceptsMouseMoved = false`, and comment wording all stay as they are. The one place to watch is the `initWithWindowRef` condition in the window source, which collapses onto one line. Its logic must stay identical. No new tests are needed. The existing build and tests passing unchanged is the check, and a formatter dry run over these files should then report no further changes.